The runtime library's namespace is the terse abbreviation `rt`, which reads poorly and does not match the `runtime/` directory its headers live in. Spell it out as `runtime` everywhere, including the console host, the Qt host and the test support code. Behaviour should stay exactly the same.

The console host header derives ConsoleHost from rt::Host. It holds an rt::App reference and overrides popupMenu with rt::Form and rt::Menu parameters. The headers are included from paths like "runtime/controls.h", so the short namespace name does not match where the code lives. I want every reference spelled `runtime::` instead. I am not adding a namespace alias as a bridge, because an alias would keep both spellings alive and invite drift. Since the change is purely mechanical, the signatures must match exactly across the base class and its overrides, or the override markers will fail to compile.

Everything that names the namespace has to move together. That covers the console host source, QtHost and its popup helper, the RecordingHost and TestProgram test support, the console Session, and the generated-style forms like Panel. Test support also switches its includes and calls from the shell namespace to assembly (registerWindows, startProgram), which I need to keep consistent. No new test is needed. The existing suites compiling and passing, with popups recorded as before, pin down that nothing changed.